Several test helpers read a window's class name on their own, each with a different fixed buffer of 16, 64 or 256 characters, then compare it to an expected name. The lookup and comparison should be done one consistent way everywhere, so no helper silently misreads or truncates a class name.

In FindMessageBox I read the class into a 16-character buffer with GetClassNameW and compare it to L"#32770" with lstrcmpW. Other helpers do the same with their own copies: ClassNameOf with 256 characters, ClassOf with 64, and TakeControlSnapshot inlines a 64-character read. A long class name is cut to fit whichever buffer is used, and each site may then compare something different. I plan to put one IsWindowOfClass(hWnd, name) predicate and one WindowClassOf(hWnd) accessor in a shared WindowClass header. Every caller includes that header and drops its local copy.

I choose a predicate over having every caller fetch the name and compare it, because most callers only ask "is this window of that class?". The snapshot still needs the name itself, so the accessor serves it. The helper has to handle a class name longer than any old buffer and a failed GetClassNameW, which should give no match rather than a false one. A test should check that "#32770" matches only dialog windows, and that a long class name comes back whole.